The Dovecot POP3 test fixture always serves TLS with a self-made localhost certificate. Clients therefore have to be handed that certificate explicitly, and it cannot test STLS, certificate choice or servers that demand TLS. We want the fixture to present a certificate signed by the shared test CA, to let a test pick which test certificate is presented, and to let it require TLS so that a remote client sees STLS and cannot log on without it. The demo and the benchmarks use only the plain port. They must keep working on machines where the test CA's files are absent.

Right now writeConfig() gets its certificate from localhostCertificate(). From the support code, that is a self-signed localhost certificate made by running openssl. If it is invalid, writeConfig() fails outright. The config template always contains ssl = yes, ssl_cert, ssl_key and both inet listeners. It listens only on 127.0.0.1, and caCertificate() returns that same self-signed certificate. The support file is moving to fixed files under the test CA directory, read through testCertificate(which) and testCaCertificate(). So the fixture has to switch to those, and caCertificate() becomes testCaCertificate().

The bigger question is what to do when the CA files are missing. Failing hard, as today, would break the demo and the benchmarks on machines that do not run under ctest. So I fail only if the caller clearly wanted TLS: it called setCertificate (m_certificateChosen), set m_sslRequired, or fixed a TLS port. Otherwise I record the reason in m_tlsOff, set m_tlsPort to 0, and write ssl = no with no pop3s listener. tlsPort() stops being an inline getter. It warns with the stored reason when TLS is off, so a test that reaches for the port by accident gets a clear message instead of a silent 0. m_tlsOff has to be cleared at the start of each writeConfig(), in case the fixture is configured more than once.

Required TLS needs a client that Dovecot sees as remote. Dovecot treats a connection whose source address equals the local address as secure. So with m_sslRequired the listen line becomes "127.0.0.1, " plus remoteAddress(). A client that connects to remoteAddress() comes from 127.0.0.1 and is therefore not counted as secure. Then ssl = required makes CAPA list STLS and refuses log-ons until STLS, while 127.0.0.1 behaves as before. I could have bound a second service or used login_trusted_networks instead, but the extra address keeps the plain listener single and easy to explain.

Putting this together means breaking the single raw-string template apart. The base part now takes only dir and the listen value. The ssl block and the optional pop3s listener are appended conditionally, and the pop3-login service with its plain listener always, with the closing brace added last. I need to make sure the braces still balance in both branches, and that the anvil service keeps its place in the base string. The header also needs the new members and the include of servers_tls_cert.h. Callers that used caCertificate() as the server certificate probably need a look, since it now returns the CA.

Tests should pin down several things. With the CA installed, a default client trusts the TLS port and STLS with no extra certificates. setCertificate(Expired) and similar choices are what the client actually sees. With setSslRequired, CAPA on remoteAddress() lists STLS and USER/PASS fails before STLS, while 127.0.0.1 still logs on. Without the CA files, start() succeeds for a plain-only fixture, tlsPort() returns 0, and start() fails with the "cannot read" error once TLS was explicitly requested.